Loading the ini settings should not depend on the serial link module. Today LoadIniSettings reaches into the link state itself to clear the repeat guard, door status flag, door mode and current packet action. The core settings code should be buildable and testable without the link, while the link still gets its start-of-run reset.

Right now LoadIniSettings pulls in link/LinkState.h and resets four link fields directly: RepeatGuard, DoorStatusChanged, DoorMode (to DoorModeNotKnown) and CurPacket.Action. That is a core-to-link dependency pointing the wrong way. The link side is getting its own ResetLinkAtStart, which clears exactly those fields. So the settings code only needs a way to run some reset at this point without knowing what it is. I'll keep a function-local static std::function, so there is no static-initialisation-order problem, and expose setStartStateReset so the startup code can register ResetLinkAtStart. I'd rather do that than call into link from core under another name, because a direct call would keep the dependency.

If nothing is registered, the reset is skipped. That is why the empty check matters, and why core-only tests can load settings with no link at all. CommOpened stays cleared where it is, since it belongs to AppState. Whoever wires the app together probably has to register the link reset before the first LoadIniSettings call; that call site still needs a look. A test should pin down two things: with the reset registered, loading the settings leaves the link fields cleared; with nothing registered, loading still works.